Form files can't hold references between components today. A property such as a widget's buddy or partner, which points at another component, cannot be declared in the class registry, written out, or read back. Such properties need to stream by name: as the component's name, as Root.Name for a component of a sibling root under the same owner, or as nil. A reference must work even when its target comes later in the stream. Reading should fail with a line-numbered error when the target is missing or has the wrong class. Otherwise forms that wire components together cannot round-trip.

The reader handles integers, floats, strings, identifiers, enumerations, sets and string lists, and each value goes straight into the instance through the property's setter as it is parsed. That works because none of these values depend on anything else in the stream. A component reference does: "Buddy = Second" may appear inside First before Second has been created. So I cannot resolve the reference while parsing. I have to record it and apply it once the whole tree exists. The place for that is ReadRootComponent, after the created components are inserted into the result and before Loaded runs. That way the setters still see csLoading, but every named component is already there.

I'll add a pkComponent kind and a ComponentProperty helper next to StringsProperty. The helper's setter takes a TPropertyValue that carries a raw TComponent pointer and dynamic_casts it to the property's class. If the cast fails it throws EConvertError with a "X is a TPicky, which does not fit property Buddy" message. The reader already turns setter exceptions into "Error reading Inst.Prop: ..." with a line number, so the deferred path has to keep the line and property name of each pending fixup and reuse PropertyError. The value type also needs a nil case for "nil", with equality and writer formatting, plus a ComponentRef constructor. The default is then ComponentRef(nullptr), and an unset reference is skipped on write the way other defaults are.

Resolving a name looks in three places. A bare name matches the root itself, case-insensitively, or one of the root's components. A dotted name starting with the root's name goes to the root. Any other first part is looked up among the components of the root's owner, which covers a second form pointing into the first. Deeper paths are rejected. A quoted string or anything that isn't an identifier or nil stays an "Invalid property value" error at parse time. On the writer side, a component owned by the root, the root itself, or an ownerless one is written by bare name; anything else is written as Owner.Name. A reference to an unnamed component, or to one whose owner is unnamed, is an EWriteError.

If a read fails, the pending fixups have to be dropped, and any state flag I set on instances waiting for fixups has to be cleared in Cleanup. Otherwise a half-resolved object keeps stale state. Dangling pointers after load are the component's own business. The test widget overrides Notification to null its buddy on opRemove. That relies on FreeNotification-style removal notices between components that share an owner, which I should check reaches siblings. For the cross-root reference, the test clears it by hand before teardown.

In the test file I'll give TWidget a Buddy property registered after Lines. That means the registry-order expectation for TGadget changes to put "Buddy" before "Size". I also need <algorithm> for std::count.

The tests should pin down several things. A forward reference, a self reference, a case-insensitive dotted path and nil all resolve. The setter runs exactly once per reference, with the L flag, and the last log entry is still Third's Loaded, so fixups come before Loaded. Writing back normalizes "form1.FIRST" to "First" and omits nil. A second root resolves and writes "Form1.Second". Deleting the target clears the buddy. And three error cases carry their exact messages and lines: a missing target, a class mismatch against a TPicky that appears after the reference, and a quoted string.